The extension's argument checks read a Python type's name straight from the type object and index list/tuple results by reaching into their internals. Probably this blocks building against Python's limited API and a single stable-ABI wheel. Type errors and reading from a list or tuple of sources must keep working as they do now.

Today convert_base formats its TypeError from Py_TYPE(object)->tp_name. open_read_files walks the result of PySequence_Fast with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. Both rely on the concrete layout of type and list/tuple objects, which the limited API probably hides. The same habit shows up in the node-list, pattern, relation-name and label converters. So the fix belongs in shared helpers that each file calls, rather than an #ifdef at every call site. I'll add TypeName returning a std::string, plus fast_size and fast_item. fast_item has to hand back a borrowed reference, as the macro did, or the callers would leak. Dispatching on list versus tuple to PyList_GetItem or PyTuple_GetItem probably keeps that.

Calling .c_str() on the temporary from TypeName inside PyErr_Format is fine, because the string lives until the end of the full expression. One thing to check is that the helper's name matches what tp_name printed today, since a dotted, module-qualified name could change the messages. Tests should pin "base must be a str or None, not int" for an int base. They should also check that a list or tuple of several sources opens each one, and that an empty list still raises the ValueError.